When a picture stored for the main form is missing from the executable's resources, the window is still built: a button simply lacks that image, or a progress bar gets an empty one. A missing picture means a damaged executable. It should be treated like a damaged image pack: show an error box naming the missing resource, then end the program with code 1.

Today storedPicture returns an optional. It is empty when platform::Resources::rcdata finds nothing for the name that storedForm::pictureResource builds. loadButtonPictures skips that property with continue, and loadBarPictures uses value_or(TPngImage()), so a damaged build passes silently with blank art. I want storedPicture to return a TPngImage outright. On a miss it calls platform::messageBox with the resource name as the text, "FindResource" as the caption and the Error icon, then platform::exitProcess(1). The two callers lose their optional handling and assign the picture directly. A central exit is simpler than letting each caller decide, and it matches the way an image pack is handled.

The test belongs in the main-window tests. For one button property (CloseBtn.OverPict) and one bar property (total_progress.Peak), it removes that RC data, clears the host and constructs TMainForm. It then expects the exit code 1 and exactly one box with the name, caption and icon. MainForm has to be reset and the full resources reapplied afterwards.